Measuring areas ("Messfeld") are only live readouts today: the trend recording follows measuring points alone, so nobody can see how an area's mean temperature develops over time. We want each area's mean recorded and plotted alongside the points, named and coloured like its marker, and corrected by its own emissivity the way points are. Clearing the areas must not silently throw away recorded means that have not been saved yet; the user should be asked first and be able to keep them.

Right now the picture model keeps its own list of areas in areas_. AddArea refuses a fifth area or a duplicate, and ClearAreas simply empties the list. Points, by contrast, already live in the trend recorder, so they get series, names and corrections, and areas get none of that. The clean fix is to let the recorder own the areas too. Areas() then forwards to recorder_.Areas(), AddArea hands the limit and duplicate check to recorder_.AddArea, and areas_ goes away. That is better than keeping a second copy in the model that could drift from the recorder.

Once areas have series, clearing them can lose data. ClearAreas should look at the series past the point indices. If any of them holds means and the recorder has unsaved readings, it asks first. The model shouldn't open a dialog, so I'm adding an injectable std::function<bool()> through SetDiscardQuestion, which needs <functional>. If no question is set, the clear goes ahead. Every place that changes which series exist, their emissivity or the reflected temperature then has to re-correct the recording. That covers adding and clearing points or areas, SetEmissivity, SetAmbient, and opening or leaving a file, all through one CorrectRecording declared next to CorrectionOf. CorrectionOf should also return an identity correction for kHighestEmissivity even with a reflected temperature.

Other places need work as well. The trend window builds a line per series and drops its fit when that fit is on an area, since area numbers shift, and the CSV text states the areas and their corrections. Tests should pin down the fifth-area refusal and the kept means when the question answers false. They should also check that a clear with nothing recorded asks nothing, and that series are re-corrected after an emissivity change.